On a loaded machine, PipeWire's Pulse server drops sound without reporting a hole, so the recorded audio slowly falls behind the picture. The stamper only reacts once the lag exceeds 100 ms for a whole stretch of reports, so a run of small silent losses can drift by up to about 180 ms before it is corrected. Audio from such a server should be pulled back into place within about a quarter second. Separately, sound lost just before a pause the recording clock skips currently leaves a gap in the stamps. That gap should be filled instead.

Today `Push` declares sound lost only after it has at least `BreakSeconds` of offset history. The minimum offset over that window must also exceed the envelope by `BreakMicroseconds`, which is 100 ms. A server that drops 30 ms at a time, every 100 ms, never trips that within a useful time. The lag builds to the full 180 ms and sits there until a whole window has passed with everything far behind. The drops are silent, so the moments are the only evidence, and for a PipeWire server that evidence has to be trusted sooner.

I don't want to loosen the thresholds for every server. That would make ordinary scheduling jitter count as loss. So I add a `QuietLosses` switch to the format. When it is set, the window shrinks to `QuietLossSeconds` (0.25) and the margin to `QuietLossMicroseconds` (30 ms). The capture code sets it when the server's name mentions PipeWire. Getting that name means asking the Pulse context for `server_name`. The existing default sink and source lookup already queries the server info, so I generalise that helper rather than add a second callback. If the query throws, the switch stays off.

The second problem is in placement. When the stream index jumps (a pause), any gap over `BreakMicroseconds` is kept as a gap. But if sound was lost shortly before the pause and not yet taken up, part of that gap is lost sound, not paused time. I remember the monotonic and recording time of the last output. A gap is only left when the recording clock advanced by nearly as much as monotonic time, within `BreakMicroseconds`. If the clock left the time out, the gap falls through to the silence-fill branch, still bounded by `MaxFillSeconds`. The header comment needs a note on this.

The tests pin both cases. In the first, quiet losses of 30 ms every 100 ms for 0.6 s must keep the worst error at a few checked points under 50 ms. The error must end under 10 ms, and the output must stay contiguous. In the second, 200 ms is lost, then a 2 s pause follows that the clock leaves out. The output must stay contiguous, with the final error within 3 ms.